The reference-model tests check that Warp and Feedback glide correctly while they keep changing from block to block, but no case checks what happens once they stop moving. We want cases where the settings move for a while and then hold still, at several sample rates, so the tests show that the glides actually reach their target values and agree with the reference.

Right now `settingsOfBlock` returns the fixed warp and feedback when `settingsMove` is false. When it is true, it picks warp from `warps` indexed by block / 2 and feedback from `feedbacks` indexed by block, both wrapping with modulo. So in the one moving case, `Rate48000SettingsMove`, the settings change on every block and never settle. A glide can lag or fall short of its target and that case would never show it, because the target keeps changing before the glide has time to arrive. I want a case that switches the settings around and then freezes them long enough for the smoothing to finish, so the engine output is compared with the reference after the glide should have reached its value.

The simplest way is to add an optional hold point to `ReferenceCase` and clamp the block index to it with std::min before the table lookups. Every block from that point reuses that block's settings. The default is a very large number (1 << 30), so existing cases never reach it and keep their current behaviour. Clamping the index reuses the tables as they are, with no new per-block logic. At higher sample rates a block probably spans less time, so the glides need more blocks to land. I pick hold blocks of 10, 20 and 21 for 48 kHz, 192 kHz and 768 kHz, and I still need to check that each run is long enough after the hold for the glide to settle.